The feed sensor adjustment and the analog and USS analog screens cannot be used today, because their dialogs and the USS lamp and phase pictures are not registered with the resource tables. Operators need these screens to recalibrate the feed sensor and to check analog and USS readings.

This file holds the registries the UI looks resources up in: kDialogs is a list of dialog templates (it already has g_dlgAdjustment), and kBitmaps is a list of bitmaps (it already has g_bmpAdjustmentPicture). A dialog or bitmap that is missing from these lists probably cannot be opened, even when its template exists. Alongside this, the device class gains FeedSensorAdjustment, which stores the mean of ten A/D channel 2 reads as the new reference. So I add the feed sensor adjustment dialog, the analog, USS and USS-extended dialogs, and the four USS lamp and phase on/off bitmaps. I add them at the end of each list, and I keep the existing entries and their order as they are, in case anything looks them up by position.

I still need to check that every new g_dlg and g_bmp symbol is defined and declared somewhere this file includes. A test should open each new dialog by its template. It should also use the simulator's feedSensorFlicker fault to confirm that the stored reference is the mean of ten reads and not a single read.